The start-up benchmark only learns when the first frame is painted. It cannot tell where the time goes before that: toolkit, web context, page requests, vault. With --report-startup, the program should also report the intermediate moments of the start, so that slow phases can be found.

Today main only parses the switches and hands the options to runHost. With --report-startup, the only output is the "frame painted at" line that the foundation commands' callback prints. Other parts of the host are gaining named notes along the way: window, toolkit, web context, application, index and file requests, vault ready. These are printed together when the frame is painted. The earliest moment is main itself, so the entry point has to switch the recording on before anything else runs and note "host:main" first. That gives the later moments a common origin.

Enabling the recorder in main rather than inside runHost keeps the first note as close to process start as possible. I still need to check that startup::note is cheap and does nothing when recording was never enabled, because the URI scheme handler notes on every request. The file comment should say what --report-startup now prints. A test should check that without the switch nothing extra is printed, and that with it "host:main" comes first in the printed steps.